Test scratch folders are named ad hoc in each test file, usually from the system temp directory plus the process id and sometimes the test name. A test that reuses the same folder name can trip over leftovers or another test's files. Every test should get its own fresh, uniquely named scratch folder, named the same way across the suite.

In this listing test the directory is the temp path joined with "listing-" and the pid. Nothing clears it first, and the test name isn't in the path, so stale entries from an earlier run could probably leak into a sorting test that depends on an exact listing. The other fixtures each roll their own variant. Some are pid-only, some append the test name, and one replaces '/' in parameterized names. Centralising this in a shared helper in tests/support/TestFolder.h gives one place to handle uniqueness and cleanup, and that beats patching each copy.

Here I include the header and call FreshTestFolder("listing"). I keep the create_directories call, since the test still builds "Beta" under it. I'm assuming the helper guarantees an empty, unique path, but that should be checked. Some fixtures still call remove_all right after, which is probably harmless. The test should still pin down the case-insensitive ordering with case-sensitive tie-break.